When the format chooser for a Crowley export is cancelled, the segment is currently written uncompressed in the source's format. Nothing purges those files, so they fill the recording drive. Also, a segment that finishes while the chooser is open can open a second chooser inside the first. A cancelled choice should export nothing. Segments should wait and be asked about again when the next one finishes. Only one chooser should be open at a time.

Today Begin opens the chooser (AcmGSM.Execute) whenever no format is stored. If the user cancels, it still exports: ACMConverterGSM gets the source's own wave format, so the audio is passed through uncompressed. ExportForCrowley queues a request only while running_ is true. The chooser runs its own event loop, and a segment finished meanwhile calls ExportForCrowley with running_ still false, so it enters Begin and opens a nested chooser. Busy() counts only running_ and the queue.

I will track choosing_ around Execute, resetting it on an exception too. I will also track awaitingChoice_ after a cancel. On cancel, the request goes back to the front of the queue and nothing is written, so the converter always gets the stored format. ExportForCrowley queues whenever something runs, the chooser is open, or the queue is non-empty. A newly queued segment clears awaitingChoice_ and calls StartNext if nothing runs and no chooser is open. StartNext stops while a choice is pending, and Busy() excludes segments parked after a cancel, so OnIdle still fires. A test should cover one segment arriving during a cancelled chooser and then a third segment. It should check that the chooser is asked twice, nothing is written after the cancel, two segments are waiting, and afterwards three GSM files are written in order under their own start and end names.